The Qt front runs the form's Timer2Timer from a fixed-interval timer. It cannot honour the tick mode from the settings file, which by default asks for fast ticks and may ask for the 10 ms timer. When the serial port has data waiting, nothing wakes the front early. Every tick also pushes all control models back into their widgets, so an idle window does work it does not need to. The front should tick at the rate the settings ask for, wake when the port has input, and do no widget work while idle.

Today MainWindow owns timer2_, set to kTimer2IntervalMs, and every timeout calls Timer2Timer through Handle. That re-syncs every control, and SyncControl rewrites each widget under a QSignalBlocker whether or not its model changed. A tick driver already reports when to run next, whether to wake on input, and which handle to poll, and the form gets a tickMode read from the settings. So I'll hand the window the Clock, the same one main and the GUI test already pass to the form, and replace the periodic timer with a single-shot tickTimer_. It plans again after each run, and a QSocketNotifier on the poll handle wakes it early. I create the driver lazily on the first tick because tickMode is only settled once initialisation has read the settings. A message box opened inside a tick spins its own event loop and can re-enter, so an inTicks_ guard just reschedules one timer period later. I also disable the notifier while ticks run so it can't fire repeatedly. If the driver wants input but has no handle, I poll at least once per kTimerPeriodMs. If the poll handle changes, the notifier has to be recreated.

For idle cost, I remember per control what was last pushed and skip the sync when text, items, checked, enabled, greyed and position all match. This only holds because widget edits always update the model first. Tests should check that ticks still run, that an unchanged model leaves the widget untouched, and that re-entry from a modal box doesn't nest ticks.